Every form builds its "Quayport.<form>.<procedure>" failure name its own way. frmAbout and frmBrowser each keep a private procedureName helper, and the dialogs use one declared in the shared dialog controls header. The name should be built in one place that every form shares. Then reported failure names cannot drift apart.

Today the dialog controls header declares DialogControls::Procedure(form, procedure), which returns "Quayport.<form>.<procedure>". RunTrapped hands that name to Trapped as the procedure under which a handler's failures are reported. frmAbout and frmBrowser each carry their own procedureName with the form name written into the string. The dialogs also call Procedure directly when they call ReportError. That makes three copies of one naming rule. The console forms also include a console-level Trapped header rather than the core one.

I'll move the naming into a core header as QuayportProcedure. It should accept both a runtime QString such as objectName() and a literal form name, because the console forms pass u"frmAbout". Procedure then goes from DialogControls, RunTrapped uses the new function, and this header includes it. Any caller still using the Procedure declaration will break at compile time, so each one needs a look: frmProperties, frmVirtualFolders, frmEditUsers, and probably others. A test should pin the exact text "Quayport.frmAbout.Form_Load", which must be the same for both argument forms.